When the fast plane coder is chosen, the whole coded image is built in a temporary byte vector and then copied into the caller's output. For large pages that doubles memory use. The coded bytes should reach the output a stripe at a time, while staying byte-identical to today.

Right now codeWithFastCoder takes a std::vector and appends the whole JBIG image to it. In encode, the caller makes a local vector, fills it, and then appends it into Out. So the entire coded page is held once in the scratch vector and then a second time in Out. The bilevel encoder already finishes its output in clear parts: the header, then each stripe ending in its end marker. So it can hand each part over as it completes and reuse that room for the next stripe. I'll give the header a plain function pointer plus a void* target, not a std::function or a template. That keeps the header light: it only needs cstddef, cstdint and span, and vector goes away. It also maps straight onto jbig::ChunkSink. The capture-free lambda in encode converts to that pointer.

The failure contract changes and the comment has to say so. If the rows are too short, nothing is written. If memory runs out partway, the parts already written stay in the output. Before, nothing at all was appended on failure. The earlier size check in encode probably shields callers from the short-rows case, but the partial-write-on-failure behaviour still needs a look. A test should check that the joined parts match JBIG-KIT's bytes, that the header comes first and each stripe ends with FF 02, and that a bad size writes nothing.